The France catalogue lines that the tests use are a second hand-typed copy of the lines the program already carries in its region registry. The two copies can drift apart without anyone noticing, and the tests would then check against stale text. The tests should read the France lines straight from the program's registry, so there is a single source of truth. Registry fidelity should still be checked, through PROJ, in the regions test.

Today the shared test header defines essai::kLignesFrance, a literal array of 26 catalogue lines (ellipsoids, datums, projections, the UTM multiples, the CC zones, Mercator). The data tests loop over it to fill a TDonnees, the operations and projection tests seed their static France() catalogues from it through essai::Remplit, and the services test compares Regions()[0].Lignes with it entry by entry. So the array is a copy of data the program owns, and the services test is the only thing tying the two together. I want the header to expose essai::LignesFrance() instead. It returns a std::span<const char* const> over projections::Regions()[projections::RegionFrance].Lignes, which makes the registry the single source. A span keeps range-for, indexing such as LignesFrance()[14], and passing to Remplit working, so call sites only change their spelling. Remplit's parameter type still needs a look to confirm it accepts a span.

This makes the element-by-element comparison in the services test circular, since it would compare the registry with itself. I replace it with a size check against 26, and a comment points to regions_test, where each line should be checked against its registry twin through PROJ. That test is what keeps the content honest. The index-based expectations in LignesDeDefinition keep working because the registry order is what they already assumed. The header now includes projections/regions.h and <span>.